Loading a card document copies every component stream's payload, pictures included, and then parses each stream twice: once to find where the record ends and again when the component reads it. Large documents with images cost memory and time for nothing. Record payloads and large binary values should share the file's buffer, and each stream should be parsed only once.

Right now ParseZrd calls ParseComponentStreamAt only to measure a zero-size record, throws the ObjectRecord away, and stores file.mid(pos, size) as the payload. Later, ReadComponent parses that payload again. Inside Parser, Binary values go through bytes(length(1)), so picture data is copied once more. The parsing API takes QByteArrayView. A view has no owner to share from, so nothing can reference the original buffer. I'm changing ReadComponent, ReadComponentAt, ParseComponentStream, ParseComponentStreamAt and ReadComponentCreating to take const QByteArray&. That lets the parser keep an owner_ reference and hand out SharedBytes slices for Binary values. LString values keep copying.

ParseZrd will store the parsed record as a shared_ptr in ZrdRecord, and the payload as a slice of the file. ReadZrdComponent then uses the cached record when it exists and falls back to ReadComponent when it does not. The header drops its QByteArrayView include. Callers that sliced with QByteArrayView need a look. The damaged-stream test can use good.first(size) in place of QByteArrayView(good.constData(), size). Tests should check that truncated streams still throw EReadError and leave the component untouched.